A paged report's pages should depend only on the report's content. They should not depend on how its row list was built. Today nothing guarantees that the same rows give the same page breaks when the list is shared with another list, has spare capacity at its end, or has spare room at its front after rows were taken off. We also need to confirm that a shared source list stays untouched.

PagedReport takes its ReportParts by move, and Paginate splits the rows into pages that PageRows reports as pairs of ints. Moving a QStringList can hand over a buffer that is shared, over-reserved, or offset from its allocation after front removals. Any code that reasons about the list's storage instead of its elements could then page identical content differently. It could also write through a shared buffer into another list. I would rather pin this down once in a test than audit each way a caller might build its lists.

The test builds one set of parts with the existing Parts helper and copies it four ways. The first copy is left plain. The second reserves three times its size. The third prepends two dummy rows and removes them again, which leaves room at the front. The fourth takes its rows from a separate QStringList that stays alive. Each copy must first compare equal to the original, then paginate, report Paged, and yield the same PageRows as the first. At the end the shared list must still equal the original rows, which catches any write into shared storage. If a case fails, I probably need to look at how PagedReport reads or detaches the moved rows.